Today an element that has a recipe cannot read single values back from it. There is no way to learn its prefab, or to look up a flag, a vector, or a colour by key in the recipe or in one of its named presets. Callers need these values to react to what the element was built from, without applying the recipe again.

On the recipe side, the element header only lets me apply a preset through ApplyRecipePreset, which pushes values onto the element. There is nothing that answers "what does the recipe say for Size under BIG?" So I plan to add read-only queries next to it. GetRecipePrefab returns the prefab name, or null when there is no recipe. Then come typed lookups by key: a bool getter, and Load-style functions for Vector and HDRColor that write into an out parameter. I use typed accessors rather than one generic value getter because callers know the type they want, and a type mismatch should fail cleanly.

There are several edge cases. A key of the wrong type or a missing key returns false and leaves the out value untouched. A null preset means the recipe's own value. A preset name with no match probably also falls back to the recipe, because the test reads Hidden as true under "NONE". A preset that sets a value overrides the recipe. HDRColor is returned converted to linear. The test should check all of these, including the exact linear value for 128 and that the element without a recipe returns null and false.